The two desktop front ends, the wxWidgets one and the Win32 one, carry the same code twice. Each has its own copy of the scan prompt wrapper that closes the splash once a message box is answered. Each has its own stdout diagnostic writer inside its message-box prompt. Each also repeats the same command-line parsing and usage text. These copies can quietly drift apart, and any fix has to be made twice. I want the shared behaviour to live in one common place that both front ends use. What users see, including the messages, help text and splash handling, should stay exactly as it is.

In this frame file, the nested `MessageBoxPrompt` derives from `Prompt`. It implements `ShowMessageBox` with a wxMessageBox owned by the splash when one is up and by the frame otherwise. It also implements `Diagnostic` by writing a UTF-8 line to stdout and flushing. Next to it sits a nested `ScanPrompt` that forwards to the user prompt and calls `CloseSplash()` after a message box, because a scan that shows a message box ends without reaching a node that would close the splash. The Win32 frame has the same pair word for word, except for its `::MessageBoxW` call. Both program mains also duplicate the argument loop, the file-versus-`--machine` conflict check and `kUsageHead`.

I plan to move the parts that don't depend on a toolkit into the common app layer. A `WindowPrompt` base will provide the stdout `Diagnostic`, so each front end only supplies `ShowMessageBox`. A common `ScanPrompt` will take the prompt it shows through and a callback to run after a message box. The frame builds it with a lambda that calls `CloseSplash()`, so the common code never depends on `CMainFrame`. One alternative is a common class templated on the frame or tied to a frame interface. That would couple the common layer to both frame types for no benefit, and a callback is enough. The argument loop becomes one function returning an action plus the shared options, and each main keeps only its own way of printing help and errors (stdout or a message box).

Elsewhere, both frame headers drop the `ScanPrompt` forward declaration, and each frame file includes the new prompts header. The `scanPrompt` member's type probably needs checking so that it names the common class. A test should check three things. The scan prompt must forward the text and then run the callback exactly once per message box. Diagnostics must still reach the wrapped prompt. And a file argument combined with `--machine` must still produce the same usage error.